The script workbench hooks itself into the application through three loose callback slots (compile, before-folder-change, editor-modified), which it sets when it is built and clears when it is torn down. It talks to its page through a bag of separate callbacks, and it reports its runs through its own enabled/stoppable busy flag. The shell's busy state now lives in one place in the application, so a workbench run, step or trace has to count as what is running there. The workbench should be the application's registered script editor, talk to one page object, and leave no stale state when a run throws.

Today the constructor of TWorkbench assigns three lambdas to the application: CompileHook calls ReloadAndCompile, BeforeFolderChange throws Exception(kKeepingUnsavedScript) when LeaveFolder declines, and EditorModified syncs and returns modified_. The destructor sets all three back to nullptr. The page side is a set of std::function members (SyncEditor, OnSourceReplaced, OnSaved, OnChanged, OnCompileError, OnCaption, OnBusy), and each call site checks the callback before calling it. Busy() calls OnBusy(true, true) on entry and OnBusy(false, false) on exit, and it saves and restores app_.Web.CacheOnly by hand on both the normal and the throwing path.

The busy model is changing. There is now a TBusyState with a single running Activity, a stoppable flag and a dialog count. It is owned by the application, and every command's enabled flag is computed from it. A busy callback that the page forwards to the shell no longer fits, because nothing records and restores flags any more. The workbench has to enter Activity::Workbench, stoppable, through app_.Busy().Enter and hold the returned Scope for the length of the run. Because Enter while something else runs gives back an empty scope, the busy state is left alone in that case, and I should not treat the workbench as having taken it over.

For the application hooks I would rather have the workbench derive from TApplication::Editor and register with AttachEditor(this) in the constructor and AttachEditor(nullptr) in the destructor. Three independent slots could each be set or left unset on its own. One pointer gives the application a single editor that it asks before a folder is left and before a scheduled round. The lambdas become overrides: LeaveOpenFolder keeps the kKeepingUnsavedScript throw, HoldsUnsavedChanges syncs and then returns modified_, and compiling stays with ReloadAndCompile through whatever the Editor interface declares. I still need to check that interface for the exact names. For the page, one View interface with empty default methods replaces the std::function set. EditedText returns an optional string, which takes over SyncEditor's job of calling back into SetEditorText. SetView stores the pointer, and every notification checks view_ first.

The workbench also stops reaching through app_.Log, app_.Engine, app_.Machine and app_.Web. It keeps references taken from TKernel in the initializer list, which probably follows from those members no longer being public on the application. The members that stay on the application (Ui, Caption, LibFolder, HasExport, RunScript, SetTemplateVariables) are still reached through app_. I am also renaming TWorkbenchDumps to WorkbenchDumps, TEditorSpan to EditorSpan and the EditorSpan function to EditorSpanOf, so the type and the function no longer share a name. Other files that use these names have to follow.

In Busy the cleanup should not depend on remembering each path. A small local struct restores web_.CacheOnly in its destructor. The exception is caught into an exception_ptr, and FollowLine runs while still inside the scope. The busy scope then closes, Changed() runs, and the error is rethrown. So the view hears Changed only after the shell has left the busy state, which matches the old order of OnBusy(false) before Changed.

Tests should pin down a few things. Constructing the workbench registers it as the application's editor, and destroying it unregisters it. A run that throws leaves the busy state at Activity::None, restores CacheOnly, moves the code position to the machine's current line, calls View::Changed and still propagates the exception. A failed compile calls CompileFailed before rethrowing. Save calls Saved. Leaving a folder whose unsaved script the user declines to give up still throws. With no view set, nothing crashes.